The block-size agreement test for the signal chain misses configurations where block-size differences are most likely to show. It does not cover a higher ratio (3.1:1) with a very fast attack and soft knee at low sample rates, and it skips small odd block sizes such as 3. The test should check that output from these cases stays within the stated bound whatever block size the host uses.

BlockSizesAgreeWithinTheStatedBound renders each case in one whole block with makeProcessor and run. It then renders it again in blocks of 1, 7, 64, 127 and 512 and requires the results to agree within blockSizeBound. The cases so far use the 2.1:1 setting (loud(1, …)) at 8 and 16 kHz with fast attacks, one of them with soft knee and a 50 ms release. What the table lacks is the harsher setting: loud(2, …) at 3.1:1 with a 0.05 ms attack and soft knee. That attack is only a few samples or less at these rates, so any per-block smoothing or envelope handoff error would be largest there. I am adding two cases: 16 kHz with a 50 ms release and a length of 16000, and 8 kHz with the default release, also with a length of 16000.

I am keeping the existing bound and not loosening it per case, because the point is that the stated bound holds everywhere. I am also adding a block size of 3. It sits between 1 and 7 and does not divide the 8000 and 16000 buffer lengths evenly, which probably catches errors in partial-block or boundary bookkeeping. If either new case breaks the bound, the fix belongs in the processor, not in the test.